When the pairing info is opened for a saved receiver and the device access store is damaged (for example an empty epoch file, or a folder where that file should be), the Host fails instead of answering. It should show the pairing sheet with the receiver's name and the reason the store cannot be read, then keep running.

Today `ShowPairing` builds the identity code on its own. It calls `ReadFileLimited` on `RecordPath(dataDirectory, "device:" + deviceId)`, then passes the result to `RecordValue` together with `ReadEpoch(dataDirectory)`. That path has two problems. First, `ReadEpoch` throws when the epoch is invalid, and nothing in `ShowPairing` catches it, so a damaged store escapes from a menu command and probably takes the Host down. Second, the record and the epoch are read as separate steps outside the store's lock, so the pairing view duplicates how records are laid out and can race with a review that is writing them.

I'm rewriting `ShowPairing` around a new store call, `PinnedFingerprint`. It reads the epoch and the device record under `State().mutex` and returns "" for a missing or stale record, which keeps the "—" placeholder. It still throws whatever `ReadEpoch` throws, and I want that. I'll catch it in the Host and put the error text into the pairing message next to the receiver name, instead of quietly showing "—", which would hide the damage. The no-receiver path and the choice between the diagnostics window and the main window stay the same.

The test pins two kinds of damage: an empty epoch file and an epoch path that is a directory. In both cases command 1041 must show the "Pairing" caption with "Den TV" and "Invalid device authorization state" in the text. The Host must not finish afterwards.